Today the game can only be played with the mouse. Arrow keys and Space do nothing on the board, so a player who prefers the keyboard, or cannot use a mouse well, cannot make a move. Keyboard play should work: the arrow keys should move a visible marker over the board's cells, and Space should burst the group under it, exactly as clicking that cell would. While a game is being played, the panel should also show how large the hovered group is and how many points bursting it would give, so players can weigh a move before making it.

Right now AMainWindow::OnKeyDown handles the restart keys, takes the banner away, passes Ctrl+Z and Ctrl+Y to UndoKey, and then checks Return, F3 and F5. Arrow keys and Space reach none of these branches, so they are dropped. The presenter that MakeGame builds learns where the player points through PointerPosition, and that reads the OS mouse position from screen.window. Nothing on the screen says which group would burst or what it is worth.

I'll add two helpers owned by the main window and created at the end of Init: a BoardCursor that draws a frame on the board and knows its cell, and a GroupPoints display for the panel. I pass the cursor into ZarnikScreenPresenter as a raw pointer. The presenter's PointerPosition then asks the cursor for its hover point whenever a cursor exists. Because of this, the game's own hover and highlight logic follows whichever input the player used last, and I don't need a separate keyboard path inside Zarnik. The screen owns the cursor and keeps it alive longer than any presenter, so a non-owning pointer is fine. The new constructor parameter defaults to nullptr, so other places that build the presenter need no change. The whole design depends on the cursor remembering whether the mouse or the keys moved last and giving back the matching point. That logic lives in BoardCursor and needs a careful look when I write it.

For Space, I could reach into the game and burst a cell by index. Instead, the new CursorKey function calls cursor->TakeOver(), asks for the middle of the current cell, and sends that point through game->OnClick. A key press then goes through the same hit testing, state checks and undo recording as a mouse click, and nothing is written twice. The arrow keys call cursor->Move with steps of one cell. CursorKey ignores keys held with Ctrl or Alt, so chords such as undo still go to UndoKey, which runs earlier anyway.

One edge case is the banner. A click on the banner only dismisses it, so a key press that dismisses it should not also move the cursor or burst a group. I read BannerShown() before ShowBanner(false) and only run CursorKey when no banner was showing. During the demo the restart branch at the top of OnKeyDown probably catches keys first, but UpdateHover still hides the frame whenever demoRunning is set or the banner is up.

UpdateHover runs in Tick after the game's own tick. It shows the frame only while a real game is being played. It fills in a preview only when the game state is awaitingClick and a field exists, using a new PreviewBurst helper built from the field, the hover point, the current score and Zarnik::MinimumGroup(). In every other case GroupPoints gets an empty preview, which should clear the panel. The preview code goes in its own game header, so it has no screen dependencies and is easy to test.

Tests should pin down several things. PreviewBurst should return a zero size for a group below the minimum and the correct points for a valid group. Space should burst the same group that a click on that cell's middle would. An arrow key or Space that only dismisses the banner should leave the board unchanged. Ctrl or Alt held with an arrow key should not move the cursor. Finally, once the mouse moves again, PointerPosition should follow the mouse rather than the cursor.